On the device selection window, choosing LinkPuck or KyraBox and pressing Enter or keypad Enter does nothing. Only a mouse click on "Start" opens the main window. Keyboard users expect Enter on the chosen option to start with that family, the same way the button does. Once started, the main window should appear with the chosen device family and the selection window should close, just as with a click. This needs a test as well.

DeviceSelectWindow is a plain QWidget, not a QDialog. Its "Start" button, Command11, emits startRequested(SelectedFamily()) when clicked, and nothing else reacts to keys. A default button only takes Enter inside a dialog, or while the button itself has focus. With focus on one of the Option1 radio buttons, the Return keypress is ignored by the radio button and propagates to the parent window, where nothing handles it.

I could make it a QDialog, or install an event filter on each radio button. Both are heavier than needed. I'll override keyPressEvent on the window: on Qt::Key_Return or Qt::Key_Enter it calls Command11->click(), and every other key goes to QWidget::keyPressEvent. Going through click() reuses the existing clicked connection, so the family read and the start path are exactly those of a mouse press, and no second route needs to stay in sync. The header needs the protected override declared, and the source needs QKeyEvent included. Keypad Enter arrives as Qt::Key_Enter, so both keys must be checked.

The test, enterStarts, is data-driven over KyraBox with Return, LinkPuck with Return and LinkPuck with keypad Enter. It clicks the radio button near its left edge, which sets both the choice and the focus, and checks that the button is checked. It then sends the key to that button. It asserts that the main window is visible, that Run().deviceFamily is 2 for KyraBox and 1 for LinkPuck, and that the selection window is hidden.